Reading a pixel's real colour is done separately in several places: the mean colour of a cell, the faint copy and the RGB region export. Each has its own bit-depth test and palette lookup, and they differ slightly. I want one consistent rule, so that paletted and 24-bit pictures give the same colours everywhere.

In MeanColour I currently decide between a colour table and direct values by reading picture.Info->bmiHeader.biBitCount, which dereferences Info unconditionally. For the table case I index bmiColors[v] with the raw getpixel value. FaintCopy does the same test but masks the index with 0xFF, and RgbRegion indexes the table directly. So there are three copies of one rule, each a little different. I'll put a single PixelColour helper beside getpixel that returns 0xRRGGBB. It takes the depth from picture.Reserved3.bitCount, the pixel shape setpixel already uses. It masks the index to the low byte and returns the raw value when Info is null.

MeanColour then just splits the packed value into red, green and blue. The other two callers change the same way. Tests should pin that a paletted cell averages its table entries and that 24-bit averages stay as before.